The resampler's worker-thread count and its switch for the vector paths live in private globals, reachable only through two special setters meant for tests and benchmarks. That is out of step with the 512-bit switch, which already sits in the shared `IESpeed()` settings. Both should be controlled there, with unchanged meaning: 0 threads means the core count, and a cleared switch forces the scalar paths. Separately, if a worker thread cannot be started for a reason other than a system error, such as running out of memory, the exception escapes while other workers are still joinable and the process terminates. A failed start should fall back to the calling thread.

Today `IEResampleThreadCount` reads a file-local atomic `gThreadOverride` and falls back to `IEResampleCoreCount` when it is not positive. `IEResampleUseAVX2` ANDs the CPU check with another local atomic `gSIMD`. Both are set only through `IESetResampleThreads` and `IESetResampleSIMD`. `IEResampleUseAVX512` already consults `IESpeed().AVX512`, so speed choices are split across two mechanisms. I am moving both values into `IESpeed()` as `ResampleThreads` and `ResampleSIMD`, which are read with relaxed loads as before, and dropping the local globals. The header then includes the speed header and no longer declares the two setters. I keep the definitions here, routed to the new fields, so nothing breaks at link time. Whether anything still declares or calls them needs a look, and tests and benchmarks that used them have to switch to the fields. The speed header must give both fields as atomics with defaults of 0 and true.

The second problem is in `IERunBands` and `IERunChunks`. Each catches only `std::system_error` around `threads.emplace_back(run, t)`. Growing the vector is covered by `reserve`, but making the thread can still throw `std::bad_alloc`, and copying the callable could in principle throw too. Any such exception unwinds past a vector of joinable threads, and their destructors call terminate. I am adding a small noexcept helper, `Start`, that catches everything and reports success. It is given a lambda that captures `run` by reference and `t` by value, so `run` itself is no longer copied.

The two callers respond to a failed start differently, on purpose. In `IERunBands` every band is fixed work, so a band whose thread does not start is run inline on the calling thread, and the loop goes on trying the later bands. In `IERunChunks` the existing comment says worker 0 takes the chunks of a missing worker. So after one failure I stop trying rather than keep attempting starts that will probably fail too. Worker 0 and the threads already started share the rest. I should confirm that chunk hand-out really is dynamic, so that nothing depends on a particular worker existing.

Edge cases: a negative value stored directly into `ResampleThreads` bypasses the clamp in the setter. The `n > 0` check still treats it as automatic. Bands with zero rows are still skipped before any start is attempted. Running a failed band inline delays the start of later bands but does not change the results. Clearing `ResampleSIMD` also disables the AVX-512 path, since that check goes through `IEResampleUseAVX2`.

Tests should pin down these points. Setting `IESpeed().ResampleThreads` to 0 yields the core count, and a positive value is returned exactly. Clearing `ResampleSIMD` makes both `IEResampleUseAVX2` and `IEResampleUseAVX512` false. Results with the switch on and off match the scalar reference. Band and chunk runs cover every row exactly once at several thread counts, including more threads than rows. Forcing a thread start to fail is hard to arrange portably. If the project has a hook for it, a test should check that every row is still processed and nothing escapes.